The declarations of the digit-field globals (DigitFieldImage, DigitStripImage, DigitSpacing and the rest) do not match the project's current formatting. Their trailing comments sit one column further right than the formatter now puts them. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the digit-field header aligns its trailing comments three spaces past the longest declarations, which are DigitFieldImage, DigitStripImage and DigitLastStep. The project's formatting appears to have moved to two spaces before a trailing comment and a wider line limit. Other sources are probably being reflowed in the same pass, such as the skeleton header and the asset-size checks. Left alone, this block would keep showing up as formatter drift. I will re-run the formatter rather than hand-edit the lines. The block then shifts left by one column while staying aligned, which should be exactly the formatter's output.

The comment text and every declaration stay as they are, including the random-generator declarations below the block. There is nothing semantic to test. What matters is that the build is unaffected and that a formatter check over this file reports nothing. I also want to confirm that the formatter settings the other reformatted files depend on are the ones actually in use.